Computing the connectivity digest of a sheet is slow on large meshes because it walks every node number of every element one after another on a single thread. The digest should be computable in parallel over chunks of elements and still give the same value however the work is split. Two sheets with the same elements in the same order must still agree, and different connectivity should still differ.

ConnectivityDigest runs an FNV-1a style fold: it starts from the offset basis, then XORs and multiplies through every node number of every element. Each step depends on the one before, so the loop is inherently serial and cannot be split across threads. To parallelise it, I need a combine step that is associative and commutative, so a block's partial result does not depend on where the block boundaries fall. I plan to hash each element on its own, mixing its index with its node numbers, and add the hashes. Addition lets parallel::ReduceBlocks sum blocks of 65536 elements independently. Including the index (e + 1) keeps order significant, so two sheets with the same elements in swapped positions still get different digests, which a plain sum of node hashes would miss.

The per-element hash reads only nodes[0], nodes[1] and nodes[2]. That assumes every element has exactly three nodes, probably triangles, which I still need to confirm for every sheet that reaches this code. The old fold handled any node count. An empty sheet now digests to 0 rather than the offset basis, and all digest values change. So I need to check that digests are only compared within one run and never stored. A test should pin down three things: the digest does not change with thread count or block split; swapping two elements changes it; and changing a single node number changes it.